Tests that need hardware or system features (libusb, EGL, sparse files) silently skip when the feature is missing. On CI that hides real breakage, because a runner without libusb passes. Such tests should still skip on developer machines but fail under CI, with the reason reported.

Today the libusb bus test calls GTEST_SKIP() with "libusb cannot be initialised on this machine" whenever CLibUsbBus::Create() returns nothing. The EGL requirement macro and the sparse-file check in the file stream tests do the same. A CI image missing a library therefore reports green while never exercising the code. I don't want to sprinkle environment checks into each test. A single shared helper in Vt/Testing/SkipOrFail.h, a macro VT_SKIP_OR_FAIL taking a streamable message, keeps every call site a one-line swap and keeps the decision about when it is CI in one place. The helper probably decides that from an environment variable, which I still need to confirm.

It has to be a macro, not a function. GTEST_SKIP and the fatal-failure path both return from the test body, and a function call can't do that for its caller. The message must accept `<<` chains such as `std::strerror(errno)`. In this file I only include the header and replace the skip. Nothing else in the test's logic changes: a missing bus still stops the test before it is dereferenced.